Opening or building a workspace cell with many objects is slow, and it gets slower roughly with the square of the object count. Adding each object's drawing to the 3D scene should not depend on how many are already there. Separately, the viewer is getting click selection with an outline round the chosen object, and it needs a way to get at an item's main drawn prop for picking and bounds.

Right now SceneItem::addTo calls renderer->AddViewProp for the body and, if there is one, the overlay. vtkRenderer::AddViewProp first checks whether the prop is already in the renderer's collection, and that check walks every prop in the scene. Adding N items therefore costs N^2. An item's props belong only to that item and are in no renderer until addTo runs, so the duplicate check never finds anything. I'll do the remaining work of AddViewProp myself: append the prop to GetViewProps() and call AddConsumer(renderer), skipping a null overlay. I still need to confirm that this is all AddViewProp does in the VTK version we build against. I also need to confirm that removeFrom's RemoveViewProp still pairs with this, so the consumer is dropped and nothing leaks. The cost is that calling addTo twice would now add duplicates, so callers must keep the add-once discipline.

The viewer's new selection code needs the body prop for its bounds, so I'm adding a prop() accessor that returns m_body as a vtkProp3D*. A test should check that after addTo each prop appears exactly once in the renderer and lists the renderer as a consumer. It should also check that removeFrom leaves none of them behind.